On first use, the program copies every shipped data file (such as about.html) into the user's data folder. Those copies never get updated, so after an upgrade users keep seeing the old versions. The shipped files should always be read from the installation unless the user has deliberately changed one. Old copies that still match the shipped file byte for byte should be cleaned out of the user's folder, along with any folders that end up empty. Changed copies must be kept, still take precedence, and be reported once so the user knows which files override the shipped ones.

Today `GetDataFolder` works out the user's data folder. The first time it runs in a process, guarded by `seeded_`, it calls `CopyMissing`. That walks the shipped data folder recursively and copies every file the user's folder lacks, creating subfolders as needed. Callers such as the about form then read `GetDataFolder() + "about.html"`. Once a file has been copied it always exists in the user's folder, so it is never refreshed. The user is stuck with whatever version was installed first. The seeding itself causes the staleness.

I want to stop seeding and treat the user's folder purely as an override layer. A new `GetDataFile(relative)` returns the user's file if it is a regular file there. Otherwise it returns the shipped path, and only if no shipped folder is found does it fall back to the data folder path. The obvious alternative is to overwrite copies when the shipped one is newer. That would destroy real user edits, and timestamps don't say who changed what. Comparing contents is what separates a pristine copy from an edited one. `SameBytes` checks sizes first and then compares the full contents. If either file can't be opened, it answers "different", so a doubtful file is kept rather than deleted.

The one-time cleanup moves into `TidyOnce`. It keeps the once-per-process guard, now named `tidied_`. It does nothing when there is no shipped folder, when the user folder is not a directory, or when the two are the same folder, because removing "identical copies" there would delete the shipped files themselves. `RemoveStaleCopies` only looks at paths that exist as files on both sides. It removes matching copies and collects differing ones as overrides, sorted so the notice is stable. It then walks up from each emptied folder and calls `rmdir`. Since `rmdir` refuses non-empty folders, a user's own files stop the walk. The `startsWith(top + '/')` test keeps the walk from removing the user data folder itself or anything above it.

`TakeOverrideNotice` calls `GetDataFolder` so the tidy has happened. It then hands out the override list once; later calls get an empty list, so the UI can show the notice a single time. Whoever displays it still needs wiring up, and every other place that builds a path from `GetDataFolder()` plus a shipped file name still needs a look and probably a switch to `GetDataFile`. The about form moves to `GetDataFile` now. I also narrow `GetShippedDataFolder`'s candidates to `../share/gridscope/` next to the program plus the source-tree data dir, so the lookup matches where the files are expected to live. The exact install layout still needs checking against the packaging.

Separately, `VUniqueFileName::MakeName` gains an overload that takes an explicit folder. The existing one delegates to it with the report folder. The new `report` CLI command probably wants to write its PDF's intermediate files somewhere other than the default report folder.

Tests should pin down several behaviours. An identical copy is deleted, and its now-empty subfolders are removed while the user data folder remains. A modified copy survives, appears in the override list, and wins in `GetDataFile`. A file missing from the user folder resolves to the shipped path. The override notice is returned once and then empty. Nothing is touched when the shipped and user folders coincide. A subfolder that still holds a user-only file is not removed.